When a rich edit's font is sized in pixels, as a design's font height sets it, printing the text makes it come out tiny. All the lines crowd onto a single page instead of printing at roughly the size seen on screen. Printed text should keep its on-screen point size, about 12 pt for a 16-pixel font. Printing must not change the font the window itself shows.

The likely cause is how a pixel-sized font is read. A pixel size probably counts device pixels, so on a high-resolution printer or PDF device 16 pixels is a small fraction of an inch. The text shrinks and 120 lines fit on one sheet. A point size stays the same on every device. So for printing, I want to turn the pixel size into points using the screen's resolution, where 16 px is about 12 pt, and let the print layout use that. One shortcut is to switch the widget's own font to points before printing. I reject it, because it changes what the window shows and what later code reads back from `font()`. Forcing the printer down to screen resolution would lower print quality. So I change only the font of a copy of the document used for printing. Fonts that already carry a point size need no change, and any character formats inside the document that are sized in pixels probably need the same conversion.

The test fills 120 numbered lines of Cyrillic text with a 16-pixel Arial font and prints to a PDF in a temporary folder. It restores the printer's output format and file name afterwards. At about 12 pt, some fifty lines fit on a page, so I count page objects, either "/Type /Page" followed by a newline or by a space, and expect at least 3. I also check that `font().pixelSize()` is still 16 after printing.